The meet relay class has grown into a grab bag. One class holds meet host choice, connections, sessions and the send queue, and it also owns the peer bridges: their sockets, their I/O-thread tasks, the inbox and the undelivered count. It also holds the server-day key pair, with its secret, the key drawing and the wipe on destruction. That makes it hard to read, hard to test piece by piece, and it pulls sodium and Asio into relay code that doesn't need them. Bridges and the day key should each stand on their own, and relay behaviour should stay exactly as it is.

Today MeetRelays does three jobs. The first is the relay proper: the welcome candidates, connections and their sessions, queued sends, the home meet and the peers' home meets, and the activity_ and woken_at_ timestamps. The second is the bridges. There is a map of Bridge records (fd, port, control) plus a shared BridgeInbox and undelivered_. open_bridge co-spawns meet_bridge_task on the I/O thread. take_bridged drains the inbox. deliver pushes relayed packets toward the engine. The third is the server-day key. roll_day draws a fresh secret unless the day is unchanged, and the destructor exists only to secure_zero day_secret_. Because of this the header includes fd.hpp, wake.hpp, bridge.hpp and io_thread.hpp, and the source file pulls in sodium, Asio's co_spawn/detached, encoding, random and bridge_task.

None of the bridge or day-key code touches relay state except in one place. close_bridges, while erasing a bridge, also erases activity_ and woken_at_ for that key. That coupling is the one thing I have to keep.

I'm going to move the bridge code into its own MeetBridges class in a new meet_bridges.hpp. It will hold the bridge map, the inbox, the undelivered counter, bridge_port, open_bridge, take_bridged, deliver, clear and close. The day key goes into a MeetDayKey type in the same header, and that type owns the secret, the public key, the optional day, the roll, and the zeroing on destruction. MeetRelays then keeps them as members bridges_ and day_key_ and exposes them through bridges() and day_key() accessors, in const and non-const forms. The user-declared destructor on MeetRelays goes away, since the wipe moves with the secret.

I considered leaving thin forwarding methods on MeetRelays so that callers don't change. I'd rather expose the members. Forwarders would just copy the old surface, and the point is that callers can see which piece they are talking to. The cost is that every caller of roll_day, day(), day_public(), bridge_port, open_bridge, take_bridged, deliver, undelivered and clear_bridges has to be rewritten. That probably means the runtime's main file and its tests, and I'll need to grep for them.

close_bridges stays on MeetRelays, because only the relay knows about activity_ and woken_at_. It will call bridges_.close(keep, io), which returns the keys it closed, and then erase both timestamps for each of those keys. The comment should now say that it also forgets when those peers were last sent to and woken. One edge case: the io pointer may be null. The old loop only posted control->close() when io was set, and the new close has to keep that. Keys have to come back in the same order as before, which was map order. Peers that were never bridged are untouched, as before.

The move has to keep some behaviour intact. take_bridged must still skip datagrams larger than kBridgeDatagramMax. open_bridge must return the existing port when a bridge is already open, and must log the warning and return nothing when the socket can't be opened. roll_day must return false for the current day and must not redraw in that case. MeetDayKey is not copyable; MeetRelays is already non-copyable, so holding it by value is fine. The file's top comment should now describe the bridges and the day key as member objects.

For tests, I want to pin down the following:
- close_bridges with a keep predicate closes only the refused keys, returns those keys, and clears their activity, so a later take_wake for such a key returns true.
- Rolling the same day twice returns false and leaves the public key unchanged; a new day changes it.
- bridge_port stays empty for an unknown key.
- Closing with a null io still removes the bridges.